Many refusals in the CLI end with only the generic failure line, so the user cannot tell why the command was refused. This happens when:

- a hot spare is set on a drive that already belongs to an array;
- a hot spare names an array that does not exist, or names too many arrays;
- a drive is moved into the state it already has;
- a command names a drive that is not present;
- an output file cannot be created or written;
- a firmware image file is empty;
- a connector number is out of range.

Each of these should print one plain reason line just before the failure line it prints today. The failure line, the exit code and the unchanged controller state should all stay as they are.

The refusal table already runs each case on a fresh copy of a host. It checks that the output is the blanked line, then the reason and failure text, then the exit line. It also checks the exit code and that the controllers' state is the same before and after. So far the table covers configuration restore and virtual drive naming. I want to bring the other silent refusals into the same table, so that each reason is pinned next to the failure line it explains. The exit codes should be the ones the commands already return, probably: 11 for a spare on an array member, 9 for a missing array, 17 for an unusable image and 1 elsewhere.

Not every case fits the table as it stands. When `-Array` is given seventeen values, the scanner echoes the stray commas ahead of the blanked line. The connector tests already expect the same kind of echo before the carriage return. I will add an `echoed` field to `ReasonCase` that defaults to empty, so existing cases need no edit, and prepend it to the expected output. The JBOD case needs a host whose fourth drive is already JBOD, so I will add a fixture next to `mirrorHost` that creates it with `--drive-states 3=jbod` and clears the journal. The unwritable-file cases need a folder no host has. A macro lets me splice that path into both the command line and the expected message as adjacent string literals.

The file cases need a real change in the code. `RmDataTgo::saveConfiguration` returns -1 whether the open, a write or the buffered close fails. `saveConfig` cannot tell that apart from other failures, so it prints only "Failed to get config data." I will give the unwritable case its own status next to the other `kCfgFile*` codes. `saveConfig` will then print the file message before the usual line and still return -1, so the exit code should stay 1. The events, summary and perfmon results writers need the same message, with their own failure lines left as they are; each needs a look at where its open fails.

I am choosing shared wording over a message per command. "The file … cannot be created or written: check that its folder exists and may be written." is one message for all four writers. "is in that state already" covers MakeGood, Online and MakeJBOD. The existing "Device at Enclosure - 32, Slot - 11 is not found" serves both prepare-for-removal and a reconstruction that adds a missing drive. The out-of-range wording for arrays follows the connector wording: "Invalid array 5: Adapter 0 has 1 array(s), numbered from 0." A user who learns one pattern can read the rest.

Some edge cases need care. The seventeen array numbers are all zero, so the count limit of 16 has to be checked on the list as given, before any removal of duplicates. Otherwise the repeat would hide the real reason. The missing-array case has one array present and names array 5, so the reason must report the actual count. For the empty image, the harness writes `empty.rom` with empty text, and the check must say "is empty" rather than fall through to a generic validation failure. Slot 11 is absent on both the fresh host and the mirror host, which is what the not-found cases need.

The tests should pin each reason's exact text, its place directly before the unchanged failure line, the exit code, and that no controller state changed. For the connector commands, the count line must still come first and the reason must sit between it and the failure line. A later valid connector in the same list must still print its mode.